The grid test for a cell whose text is exactly as wide as the cell can crash instead of failing cleanly. When the cell has no font of its own, the test dereferences a null font. The test should size the column with the font actually used to draw the cell, and it should fail with a clear assertion when something is missing.

Right now the test calls GetCell(3, 2) twice and dereferences the result of GetCellFontObject directly when it sets the DC font. If the cell has no font object of its own, that pointer is probably null, and the test crashes. GetCell may also create or change the cell as a side effect, so calling it twice is not a clean way to read it.

I will fetch the cell once with PeekCell and use ASSERT_NE to check it is not null. Then I take the cell's font and fall back to GetGridFont when the cell has none, since that is probably the font the grid draws with. I also assert that this final font is not null before I use it. The margin then comes from the same cell pointer. This keeps the measured text width in line with how the cell is drawn, which is what the test relies on: a column exactly textWidth + 2 * margin wide should show no title tip. The production code does not need to change for this.